The process tests check Join's result against bare numbers. 0 means the child ended, 1 means a time-out and 2 means no child or a failed wait. C_Thread and C_ThreadEx also return small integers from their Join calls, but each class uses the numbers differently. A reader of the tests has to recall which class means what, and a stray 2 or 1 in an assertion is easy to misread. The process class's Join outcomes should have names that callers can use in their code, and the tests should assert those names so they say what they mean.

Today the process tests compare p.Join and p.Exit against literal 0, 1 and 2. Only the header comment above Join says what those mean: 0 ended and released, 1 time-out, 2 no child or failed wait. Inside the class, WaitEnd returns 2 when there is no handle. Otherwise it passes the result of common::ktora_wait_handle straight through and calls Cleanup when that result is 0. So the meaning of C_Process's Join codes depends on the helper's numbering happening to match. C_Thread and C_ThreadEx each have their own numbering, and in C_ThreadEx 1 is "nothing" and 3 is the time-out. The same digit means different things across these classes, which is why the literals in the tests are hard to trust.

My plan is to give C_Process a JoinResult enum with kJoinEnded, kJoinTimeout and kJoinNoChild. The values stay 0, 1 and 2, so Join and Exit keep returning int and existing callers comparing against numbers behave exactly as before. In the same pass the pipe modes become a PipeMode enum. Its values are kPipeNone 0, kPipeOutput 1, kPipeInput 2, kPipeAll 3 and kNewConsole 4, and Launch's range check and branches use them. The show-0 check becomes SW_HIDE. C_Thread and C_ThreadEx get their own JoinResult enums at the same time, and the thread test uses C_Thread::kJoinTimeout, kJoinEnded and INFINITE.

I considered one shared enum for all three classes and rejected it. Their sets genuinely differ: C_ThreadEx has kJoinSelf and puts the time-out at 3, and C_Thread's 2 means failure or self-join rather than no child. Unifying them would change return values that callers already depend on. Keeping a separate, class-scoped enum in each and saying in each header that it is "another set" is the honest option. For the same compatibility reason I am keeping the int return type instead of returning the enum type.

WaitEnd should stop forwarding the helper's raw value. A switch on common::kWaitSignalled and common::kWaitTimeout will map those two to kJoinEnded (after Cleanup) and kJoinTimeout. Every other result becomes kJoinNoChild, which keeps "failed wait" under code 2 as documented. This also means that if the helper's numbering ever changes, the process class's contract does not move with it. The early return in Exit when there is no handle becomes kJoinNoChild too.

The process tests switch every Join expectation to the named constants. I am leaving the Exit(0) expectation of 2 and the other non-Join integers alone, since they are outside this focus. In the polling test, the loop variable, the loop condition and the time-out counting all compare against kJoinTimeout, and the final check expects kJoinEnded.

The tests should still pin down what the names mean. Join with no child answers kJoinNoChild. A finished child answers kJoinEnded, and a second Join(0) afterwards answers kJoinNoChild because the handle was released. Polling Join(100) answers kJoinTimeout while the child waits, then kJoinEnded once the event is set. After Terminate, Join(0) is kJoinNoChild. Because the numeric values are unchanged, these tests are a readability change that must pass without any behaviour change, and that is the check that the mapping in WaitEnd is right.